On a machine with AVX2, the mesh and primitive tests only ever exercise the eight-lane span code. The plain code beside it goes untested there, so it is checked only on processors that lack the wide path. A break in the plain path can therefore pass the suite on a developer's machine and surface elsewhere. The face keys and visibility windows, the sort permutations and the sorted-versus-whole painting should each be checked under both code widths in a single run. A failure should say which width produced it.

Today `wideSpansAvailable()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Once asked, the answer is fixed for the life of the process. The span callers check it before taking the eight-lane path. On an AVX2 machine, then, every test that draws or prepares faces runs the wide code, and the plain fallback is never reached. That is the gap: both implementations must give identical results, but only one of them is checked on any given machine.

The underlying switch sits next to `wideSpansAvailable()`, and it is being made overridable. The static goes away in favour of a file-scoped state that starts at -1 for "not asked yet" and is filled in lazily. A new `allowWideSpans(bool)` sets that state to 1 only when it is allowed and the processor actually has AVX2. Passing true therefore restores the wide code only where it exists, and passing false forces the plain code. The test side gets a small template in the shared frame test header, `withEachCodeWidth`. It runs the body with wide allowed and then with it disallowed, wraps each pass in `SCOPED_TRACE` so a failure names the width, and then re-allows wide spans so later tests see the normal state. Without `INVITE_WIDE_SPANS` it just runs the body once.

I considered alternatives. One is a test-only build of the plain path. Another is an environment variable read inside `wideSpansAvailable()`. Both would split the coverage across runs or configurations, and the whole point is one run on one machine. A runtime switch keeps the production decision in one place and costs only an int compare.

In this file I wrap four tests in the helper, each body moved inside the lambda unchanged. They are the large-mesh key and window check, the random-key sort against the reference, the exhaustive few-key patterns, and the sorting-only-for-drawn-faces painting test.

The random tests call `std::srand` inside the body, so the second pass regenerates the same data rather than continuing the sequence. That keeps the two widths comparable. Locals such as `owned`, `whole` and the frame buffers also move inside, so each pass starts fresh. `ASSERT_*` inside a lambda returns only from the lambda, not from the test. After a failure in the wide pass, the plain pass still runs and `allowWideSpans(true)` is still reached. That is acceptable and even useful, because both widths get reported. There is a catch, though: if a body threw, the reset would be skipped. The bodies here don't throw under normal gtest settings.

The primitives test file gets the same treatment for row addition, and it includes the frame test header to reach the helper. Other tests that draw spans probably deserve wrapping too, and they still need a look.

What the tests pin down is that each assertion holds under both `wideSpansAvailable()` states. Keys are the clamped truncated double sum, with the -2147483520 and 2147483520 limits. The visibility flag follows the strict -512 to 312 window. Sort permutations match `referenceSort`. The sort-for-drawn-faces path paints exactly what the whole sort paints. The trace text tells which width broke.